When an adapter is closed while it is still loading modules (or downloading, or running a batch), its progress dialog stays on screen after the close. The dialog should go away with the adapter, so the user is not left with a stale "loading" window.

In AdapterManage::stopAdapter the adapter is disconnected, asked to shut down, and sigClean is emitted. The work it was doing ends there, but nothing dismisses the shared Loading dialog. The signal that would normally close it probably never arrives once the adapter is disconnected. The existing slow-load test papers over this: it ends by calling hideLading() itself. I want stopAdapter to do the cleanup. If m_loading, m_downloading or m_batch is set and loading() returns a dialog, call hideLading() before waiting on the thread. Gating on those flags keeps an idle adapter's close from hiding a dialog that some other work still needs.

The test should pin both sides. While the slow 128-module load is running, the dialog is visible. After the close, which must still finish under the 15000 ms bound with no open handles, it is no longer visible, with no manual hide.